In the cabinet view, the twelve configuration panels share whatever room their container gets. In a narrow or short window, each panel shrinks until its tree cannot be read: names are cut to a few characters and only a row or two shows. The panels should keep a size where each tree stays readable. The area should scroll when the window is smaller than that, and fill the space as before when it is larger.

Right now PanelCabConfigNEs is a plain child of body and is added straight into the row layout with stretch 1. The layout can squeeze it to any size. PanelCabConfigNEsResize then splits whatever width and height it gets into four columns and three rows, so the panels shrink with the window and nothing stops them. I will put the container inside a QScrollArea with no frame and widgetResizable set to true. The scroll area takes the container's place in the row. The container then still fills the viewport when there is room, and the existing uniform-grid resize still runs through its event filter. I will also give the container a minimum size, so below that the area scrolls instead of shrinking it further. I prefer this to putting a minimum size on each panel because the grid's own arithmetic stays untouched.

The minimum comes from a new method, ConfigPanelsLeastSize. It is based on the first tree's font, indentation and scroll-bar width plus the panel border zones. Each cell's width and height are never below kMinPanelSize, and the result is four by three cells. The header needs a forward declaration and a CabConfigScroll member. The existing test resizes the container directly, so it must resize the scroll area instead. The test should check that the container fills the area when there is room, and that when space is short it sits at its minimum size with the horizontal scroll bar active and each panel a quarter of the minimum width.